The fuzz harness for PKCS#7 and DER parsing never reaches the code that reads the digest algorithm from a timestamp's message imprint. That reader takes untrusted bytes, so it should get the same fuzzing as the other parsers. Arbitrary input, and the timestamp token pulled out of it, should be passed to it, and it should never return an identifier outside the known range.

The harness currently feeds the raw input to the PKCS#7 record in its plain and ssl forms, to the platform's signed-data functions, and to the bounded DER reader. In `platform`, when a timestamp is extracted into `scratch`, it calls `PKCS7_GetTimestampHashValue` and `PKCS7_GetTimestampDateTime` on it. The imprint digest reader, `veskapi::core::imprintDigestId` from "sigdata/DigestOids.h", is never called. So any out-of-bounds read in its OID walking goes unexercised.

I'll call it in two places. First on `scratch` with `tsLen`, inside the timestamp branch, because that is realistic timestamp-shaped input. Second on the whole input, cast to unsigned int, because that reaches malformed-from-the-start cases. Besides the sanitizers, I want to check the result. The known identifiers probably top out at 6, so `require(... <= 6)` catches an unmapped OID that slips through as a garbage value. I also need to confirm the return type is unsigned or clamped, so a negative value can't pass that check. I'll update the header comment to list the new target.